Search chapters hand a point to the map-move screen through a set of loose show-point fields in the UI config singleton. The category buttons all go through the around-search picker's target pointer. The map-move request should live in one place. Only the around search should use the around picker, and the others should use the code-list picker.

Right now ShowPlaceOnMap sets ShowPointFlag to 1, clears ShowPointName, and copies the fitted name into it. It then stores ShowPoint and ShowPointLevel and posts kEventShowPoint. Those four fields sit loose among the search-screen members of CMgrConfigUIInfo, while the map-move screen probably reads its request from the m_MapMove structure. I'll drop the loose fields and fill m_MapMove instead: bPointGiven, szName (zeroed, then filled with the name fitted to kCourseNameUnits - 1 units), wcPosition and nZoomLevel. The fitting limit keeps a terminator in place, provided szName has at least kCourseNameUnits units. That needs a check, along with every other reader of the old fields.

For categories, SearchChapterBase::OnCategoryButton will point m_pCodeListResult at nSubCode. That needs a cast from uint32_t to int32_t, which I'll note in a comment. ChapterSchByCate keeps PickTargetCategory, PickTargetAroundMode and the four settings only for kChapterSchByCateAround, and otherwise defers to the base. Tests should check that a show-point request fills m_MapMove, including a long name being truncated, and that a non-around category pick writes through the code list.